The lines grid of the bill-edit window is slow after each reload because its row header measures every row one by one. It should be faster, but keep its current size, selection on click, highlighting, and the marker on the line being entered.

Today `gd_list` keeps the default vertical header of the view. That header works out `sectionSizeFromContents` for every row after a reload. The list grids in the grid panel avoid this with a private `RowHeader` that measures one section and reuses the size. That header assumes every section is blank, and the lines grid breaks that assumption: the line being entered carries a marker, probably from the model's header data. A blind cache could then size the header wrongly, depending on which row it measured first. So I am turning it into a shared, exported `TRowHeader`. Any section with display or decoration header data is measured normally, and only blank sections share the cached size. The cache is cleared on a font or style change. The grid panel switches to it too.

A replacement `QHeaderView` does not carry the settings the view's own header gets. I have to set clickable and highlighted sections myself, so a click still selects the row and shows it marked. The test should compare the row header's `sizeHint` with a plain `QHeaderView` on `dst_Detail`, before and after `N3Click` opens row 3. It should also check that no message appears.